Test fixtures that touch global program state each save and restore it their own way. The report view test copies Setting and clears the observation arrays in TearDown. Others reset Setting to defaults, keep only the data folder, or forget TimeZoneBias, GraphUnit or LoadStatus. Leftovers can then leak from one test into the next. Every fixture should start from the same known program state and have all of it put back afterwards, in one consistent way.

The ReportViewsTest fixture now copies the whole global Setting into a saved_ member in SetUp. It then points DataFolder at its temp dir, copies three viewdata CSVs there, enables group 1 and station 2, and sets its sensors. TearDown assigns saved_ back to Setting and calls ClearObservationArrays. That handles only the two pieces of state this fixture knows about. Any other global the report build reads or writes, such as TimeZoneBias, GraphUnit or LoadStatus as other fixtures suggest, is left as the test left it. Each fixture in the suite handles this differently, so the whole thing is fragile.

I want a single RAII guard, test::ScopedProgramState, declared as a member. It resets the globals to their start state when the fixture is built and puts them back when it is destroyed. I would rather use a member than a base class, because fixtures already derive from ::testing::Test and some, like ViewDataTest, are shared. I declare state_ first among the members so it is built before dir_, messages_ and the others, and destroyed after them. SetUp runs after construction, so its Setting edits still apply. Because Setting now starts from a clean state, the fixture's SetSensors and enable flags must set everything the tests depend on. A quick check worth making is that a flag or the data folder changed in one test is back to its earlier value in the next, and that the observation arrays start empty.